Saved STAC and CKAN sources cannot be connection-tested today. Probing one falls through and probably answers "unsupported_source". A test should reach the catalog or portal and report that it connected, by title where one exists. Users then know a saved public-data source works before importing from it.

SourceProbes already holds an optional DatabaseImports pointer, set by the service before serving. When it is null, the database kinds answer "unsupported_source". The STAC and CKAN importers are being wired in through a separate PublicDataImports object owned by Service. The resolver gets a matching setter so inspect by saved source works. ProbeSource needs the same access so it can call the STAC or CKAN adapter's Discover and build a ProbeResult. I'll forward-declare PublicDataImports in the header and add a nullable public_data_ member with a SetPublicDataImports setter, following the db_ pattern. I considered folding these kinds into DatabaseImports, but they are not databases and have their own adapters, so a separate pointer keeps the two independent.

While the pointer is null, the stac and ckan types should fall through as before. Service must call the setter on both sources_ and probes_ after building public_data_. The probe has to wipe the request password after Discover, including when Discover fails. Tests should cover three cases: a probe with a titled catalog reports "Connected to <title>.", an empty title gives the generic message, and an unset pointer leaves the kinds unsupported.